When the language table is missing or has blank entries, the attachment label on a window shows only ": " before the text, or shows nothing after it when there is no attachment. The label should fall back to readable English, "Attached to" and "(nothing)", so users always see a meaningful caption.

Right now attachmentLabel builds its head from Translate(205) followed by ": ", and uses Translate(206) when the trimmed attachment is empty. If the language table isn't loaded, or those entries are empty or whitespace, the label becomes a bare ": " with nothing useful after it. I'm handling this locally with a small lambda that calls Translate and, when the result trims to empty, returns the design text instead. I'd rather not put a default inside Translate itself, because other callers may depend on its current behaviour and that needs checking first. This way only these two messages change.

The search-text branch, which wraps the text in asterisks, and the plain-text branch keep their existing logic and only get the new head. A test should cover three cases. First, an empty or whitespace-only table entry yields "Attached to: " and "(nothing)". Second, a populated table still produces the translated strings. Third, a trailing-space attachment still goes through store::rightTrimmed.